Line layers in the chart do not behave like the rest of the chart when the data or the colour is unusual. A line colour's top byte is its transparency, as it is for a single-point dot. A fully transparent line should leave the background untouched rather than draw something dark. A half-transparent line should blend evenly with what lies under it. A point far below a fixed Y range, such as −1e12 on a 0–500 scale, should pull the line down and out of the plot area. It must never send it upward across the chart.

The test helper `LineChart` builds a chart with a fixed plot area and an optional fixed Y range. It adds one line layer and renders it. It always passes `kRed` as the line colour, so the tests can say nothing about how a line treats a colour with a transparency byte. The existing tests also use ordinary values inside the scale. They cannot catch what happens when a point maps to a pixel coordinate far outside what a 32-bit long holds.

Two things need pinning down. First, colours. The chart library's colours carry transparency in the top byte. A dot already respects that, but a line probably hands the raw value to drawing code that sees only the low 24 bits. Then `kTransparent` comes out as black, and 0x80 over red comes out as solid red. Second, coordinates. With the range fixed at 0 to 500, a value of −1e12 scales to an enormous positive chart Y. If that is narrowed to a 32-bit long before clipping, it can wrap negative and flip the segment upward. The line would then cut across the top of the plot.

I want the helper to take the colour as a parameter with `kRed` as the default, so existing callers stay unchanged. I prefer that to writing a second helper or building charts inline, because the new tests still want the helper's `X`, `Y`, `RedNear` and metrics.

For transparency, I draw the same flat line at 230 twice: once with `xychart::kTransparent` and once with `0x80000000 | kRed`. Over a band around the line's middle, the transparent one must have no black pixel. The transparent chart is my reference for what lies under the line, which avoids hard-coding grid and background colours. At the line's centre pixel, the half-transparent chart must equal the red (0xE0, 0, 0) mixed at 127 of 255 with that reference. That is `(over*127 + below*128)/255`, and I allow ±2 per channel for rounding. I check the middle row so antialiased edges don't muddy the comparison.

For the far point, I use three points at 250, 250 and −1e12. The line must still be red near the first segment's middle at 250, and red at the second point's X at Y(100), so it visibly runs downward. Every pixel in the plot area above Y(250)−3 must contain no exact `kRed`. The 3-pixel margin allows for the 3-pixel line width. The fix itself belongs in the line drawing code. Coordinates should be clipped or clamped in a wide type before narrowing, and blending should honour the alpha byte. That code still needs a look to confirm where the narrowing happens.